The benchmark that compares decoding a picture through a plug-in in this process with decoding it in a forked copy has fallen out of step with the plug-in loader. The helper's reply now carries only the result code and the picture's size, and the pixels are left in memory the caller provides. The benchmark must use that same path again, so that it still times an in-place run and a forked run of the real decode while different amounts of memory are held, and still confirms that each run produced the whole 8 × 6 picture.

Today the benchmark calls DecodeWithPlugin with only the library and the picture. Its Decoded check reads the reply with ReadPluginReply and expects the reply itself to contain 8 × 6 pixels. Neither holds any more. DecodeWithPlugin now needs a callback that, given width and height, returns where the pixels should go, and it writes only the code, plus the size on success, into the reply. ReadPluginReply now wants a shared block of answer bytes to go with the reply, accepts only a reply of exactly 13 bytes on success, and exposes the pixels through picture.Pixels(), a span over that block.

I am adding a small SharedAnswerBytes subclass over a vector of uint32_t, to stand in for the shared block a real helper run would get. I am also adding a helper that passes DecodeWithPlugin a callback which sizes that vector to width × height and hands back its storage. The in-place measurement decodes straight into it. The forked measurement uses the same helper inside RunIsolated, so the child writes into its own copy of the vector and only the short reply comes back. That is what the real helper arrangement does too, where pixels stop travelling through the reply. So the forked timing no longer includes sending the pixels back, and I think that is the right thing to measure now.

Decoded cannot see the child's pixels, so it builds its own block of 8 × 6 zeroed pixels to pair with the reply. The loader's tests say a reply claiming more pixels than its block holds is refused, so this block has to hold at least the picture's size. The check therefore confirms the code and the pixel count, not the pixel values, as before. The forkedNothing baseline stays as it is. I should probably run the benchmark once to make sure Decoded returns true on both paths.